When a save name has the wrong ending, such as a mixed-case extension, the save quietly does nothing. There is no message and the dialog does not come back, so the user thinks the file was saved. Instead, the user should be told which endings are accepted and asked again, with the name they typed already filled in. The save dialog should also open in the folder last used for that kind of file.

Today ChooseSaveTarget asks Prompts::Current().SaveFile once. It turns the answer into a file-system path and passes it through ApplyExtensionRule. If that rule refuses the name, the function returns nullopt without a word. To the caller this looks the same as the user cancelling. That is why a name like other.Opm silently saves nothing. I want a loop. On refusal it calls a new ReportRefusedEnding(owner, kind), which warns that the name must end with the extension in lower or upper case. It then reopens the dialog starting at the typed name (start = *chosen), so only the ending needs fixing. Cancel still returns nullopt. The ConfirmReplace check still runs only when the target differs from the chosen path and already exists.

For the starting folder I use the DialogFolders helpers. SaveDialogKind(kind) keys the folder, LastFolder gives the first start, and RememberFolder records each chosen path, including ones that are later refused. SaveFile must take the start argument, and the view's Open dialog gets the same treatment. The test should queue a mixed-case name and then a valid one. It should check that a warning is shown, that the second prompt starts at the typed name, and that the file is written. It should also check that upper case is still accepted.